When the guide shows one of its plain pages, such as the about page, the user has no way back to the guide's start: the Guide button is greyed out whenever the guide is visible, and the Guide command only switches panes. The Guide button should stay usable while the guide is away from its start and should take the user back there. Returning after a clip should still restore the guide exactly as it was left. Also wanted: Ctrl+O to open a file, and a Help submenu in the context menu with "Player Help" and "Player Diagnostics...".

Today `ShowPane` always switches off the toggle of the pane it shows, so "ToggleGuide" is disabled whenever the guide is visible. The guide and ToggleGuide commands simply call `ShowPane(FrameCommand::Guide)`. That is fine while the guide shows its two movies. But a page loaded into the bottom, like about.htm, has no menu of its own, so the user is stuck on it. The guide pane now tracks where it is (`IsAtStart`, `ShowsPage`) and emits `PlaceChanged` when it moves, and `RunPaneCommand` sends the user-facing Guide, ToggleGuide and GuidePlayer commands back to the start. What this frame still needs is to keep the button state current and to keep internal returns from triggering that reset.

For the button, I connect to `GuidePane::PlaceChanged` and call `SetToggle("ToggleGuide", !guide_->IsAtStart())`, but only when `panes_.Visible()` is the guide. When another pane is showing, the button is already on so the user can switch to the guide, and changes in the hidden guide must not switch it off. `ShowPane` itself sets the same state whenever the guide becomes visible, so the two paths agree.

The tricky part is the end of playback. `OnPlaybackEvent` currently queues `RunCommand(actions.postCommand)`, and that postCommand is typically the guide. Now that `RunPaneCommand` returns to the guide's start when the guide was left on a page, a clip started from a page would come back to the start instead of the page. That is not what "StayOnEnd" promises. So the queued call goes straight to `ShowPane(command)`: the pane is switched with no user-intent reset. I keep it queued, as before, so the frame-rect restore happens first. I should still check that every postCommand value `ShowPane` may receive is one it maps to a pane, since it skips whatever else `RunCommand` did.

There are a few smaller additions alongside. A window-level `QShortcut` on `QKeySequence::Open` runs `FrameCommand::OpenFile`, with `Qt::WindowShortcut` context like the existing shortcuts; the player pane keeps its own playing keys. The context menu gets a Help submenu. "Player Help" runs `FrameCommand::Help`. "Player Diagnostics..." runs `FrameCommand::Diagnostics` and is enabled only when `options_` is set. I tag the diagnostics action's data with its command, which probably lets it be looked up by command like the entries made through `add`. The skin-reload connection also moves from `TakeNaturalSize` to a handler that keeps the window's size across a skin change, rather than snapping back to the natural size.

The test should load about.htm into the bottom and assert `ShowsPage()` and that the ToggleGuide button is enabled. It should then try each route: Guide, ToggleGuide, Player followed by Guide, and GuidePlayer twice. After each one the button should be disabled, the guide visible, `IsAtStart()` true, no page showing, and the bottom movie visible. A second part should start a clip from the page with StayOnEnd and check that the guide returns still showing that page.